The settings file is opened by name through QSettings, so a link or pipe left at its path is followed or waited on, and an unreadable file just gives defaults. Earlier or other data folders' settings are read the same way. Such a file should instead be refused with an error naming it.

Today store() keeps a QSettings on Paths::settingsFile() and checks the file's permissions by path before opening it. The other code that reads settings, such as databasePasswordIn, builds its own QSettings on another folder's file. Neither way refuses a symlink, a FIFO or a file it cannot read. I am replacing this with one reader. It opens the file through FileSystem::Handle::open, which does not follow a link or block. It tightens the permissions on the open handle, and it reads the INI through that handle's name. A missing file (ENOENT) still gives the defaults. ELOOP, EINVAL and other errors throw a ProgramError that names the file and gives a reason.

I also need valueIn, declared in the header, so that callers reading another folder's settings file use the same reader and stop building their own QSettings. The header comment has to state the new refusal. Tests should cover these cases: a missing file gives the defaults, a link at the path throws, a FIFO throws without hanging, and a group-readable file ends up with mode 0600 after it is read.